People who open record.dat in an editor and save it again lose their records. A trailing line end, a Windows CR LF, or a leading plus sign is probably enough to make a field count as damaged. A damaged field reads as zero, and an overlong field also becomes zero. Saving writes over the start of the file and keeps whatever followed.

Any field that holds a number should keep that number. A damaged field should give what the reader can make of it, and an overlong field should give 999999999. A save should leave exactly the formatted text.

The record tests show the present behaviour. When a field is too long, as in "99999999999999999999 5 ", recKoiGamesPlayed becomes 0 and ParseRecords reports false. The load/save round trip deliberately keeps the bytes after the NUL: SaveRecords leaves "tail after the nul" sitting behind the new 26 bytes. A matching files test shows SaveFileBytes writing over the start of an existing file and leaving the rest.

What I want is for hand-edited text to read as the numbers a person sees. That covers text ending in "\n" or "\r\n", with or without a space before it, and fields carrying a plus sign. FormatRecords should then return exactly "3 1 2 0 30 4 9 1 8 -5 47 -60 " plus the NUL, 30 bytes. Zeroing a field is the worst result for the player, so damage should keep what can be read. "12abc" and "7x" give 12 and 7, and the next clean field, 5, still lands in recKoiGamesWon. ParseRecords must still return false for those, so the damage is reported. The overlong field should read as 999999999 rather than 0. Thirteen fields is more than the format holds, so that must also be false.

For saving, keeping the old tail only made sense while saves overwrote in place. The platform save now writes exactly the new bytes; its test checks a 2 MiB file cut down to 11. So the record round trip should expect the file to equal the 26 formatted bytes and nothing more. A tail after the NUL is not damage, so no record.dat.damaged should appear. I check that by reading it back as empty.

Edge cases for the tests to pin down are a CR sitting directly before the line end, a trailing space before "\r\n", the negative fields -5 and -60 staying negative next to plus-signed ones, and damaged fields that have a numeric prefix. The earlier "\x80\xff\x01 -" case must still give 0 and false, since there is no digit to read. I rename the round-trip test so its name states the new expectation instead of the old tail. The process and storage tests around it are changing at the same time, but I leave those to their own files.